Screens still pass their edit mode and their selected customer, article and invoice to each other through process-wide shared values. Opening one screen can therefore pick up state another screen left behind, and tests have to reset that state by hand. Each screen should get what it needs when it opens, so that nothing leaks between screens.

When TfrmBaseData is built, it clears Shared::SelectedCustomerCode and Shared::SelectedArticleCode. Every time a tab is shown, tabShown sets Shared::BaseEditMode back to emNew. Both are only there because other code reads those globals, and the main form no longer writes BaseEditMode before it opens a screen. That coupling hides where state comes from. In the other files, customer and invoice screens now take an OpenRequest, pickers return their result directly, and payNext takes the invoice number and customer as arguments. So the base-data screen no longer needs to touch the shared header, and I can drop the include along with the writes.

Resetting the edit mode still matters. Showing a tab should reload it and close its edit panel, which puts the panel's mode back to emNew. I'm leaving a comment in tabShown to say so. I still need to check that every tab's reload() really closes its panel, since I'm only assuming it does. The test helper becomes resetProcessState, which only ends the session and clears TDM's new-database flag. Tests should check that opening base data or a tab always starts in new mode, whatever an earlier screen did.